The SPE/LMA reader tests carry their own copy of the one-pixel `Value` helper, and the FITS reader tests carry a near-identical copy. When a size check fails, the width and height come back as two separate failures, which makes it hard to see what was opened. The log checks are three hand-written `find` assertions that only say a substring was missing. I want the shared reader test support to be used here instead. These tests should state sizes and expected log messages compactly, with failure output that shows the whole picture at once. What the tests check must not change.

Right now `SpeLmaReaderTest` defines `Value(DataSet*, int64_t x, int64_t y, int32_t frame)`. It builds a `ReadWindow` of one sample and calls `Read` from the fixture. On failure it returns -999999.0, and otherwise it returns `At(0, 0)`. The FITS reader fixture has the same helper, but it takes `uint32_t` coordinates and defaults the frame to 0. Since the shared fixture (`ImageReaderFixture`, probably built on `DataSetFixture`) already has `Read` and `At`, this helper belongs there. The shared `DataSetFixture` now provides `Value` with `int64_t` coordinates, a default frame of 0, and the same -999999 sentinel. So I can delete the local copy, and every call site keeps the same signature and meaning. The SPE and LMA calls always pass a frame explicitly, so the default does not matter here.

Size checks are currently two `EXPECT_EQ`s, one on `sizeX` and one on `sizeY`. If the data set comes out transposed or the LMA wide view is computed wrongly, I get two unrelated messages. The shared header now has `testing_io::XY`. It has an overload taking two numbers and a template taking anything with `sizeX`/`sizeY`, and both produce a "WxH" string. Comparing `XY(*d)` against `XY(w, h)` makes a single assertion whose failure shows both axes. In the SPE table test, `w` and `h` come from `std::stoll` on the manifest row. That fits the `int64_t` overload directly. For the LMA case I use the literal pairs 512x512 and 1024x256. I keep the separate `cropSizeX` check, because it is a different field.

The log checks use `Log()` and three `EXPECT_NE(log.find(...), npos)`. The shared header gains `ExpectContains`, described as checking that every piece appears in a text such as a log. I pass it `Log()` and the three messages built on `folder`: the old_type5 and new_type9 "Unknown data type" lines, and the new_type4 string/char line. I keep the original spelling "suported", because that is what the reader writes, and fixing it here would break the match. I still need to look at exactly how `ExpectContains` reports a miss. The point is that it names the missing piece rather than just saying `npos` was found. `Log()` in the fixture now returns an empty string if the log file does not exist, so a missing log fails as missing pieces rather than as an error reading the file.

There is another way to do this. I could keep the local helpers and only tidy the assertions. But the duplicate `Value` in the FITS tests and the other suite's local `TestSource` are being moved into shared fixtures at the same time. Keeping one copy per suite would undo that consolidation. Putting `XY` in the shared namespace rather than in this file is the same choice.

Nothing about the expectations changes. The checks still cover the same values, the same corners of each frame, the same `Expected(x, y, f)` formula, and the same format tags and type masks. The test run after this should pass unchanged. If it does not, the helper's signature or the sentinel differs from what these call sites assume.